Every rule family carries its own private copy of the helper that reports a rule as not checked because its catalog is absent, and several of them also keep their own "place to report at later" struct with slightly different fields and helpers. The Pagos 2.0 rules and the CFDI 3.3 rules each have an identical catalog-absent helper, differing only in whether the catalog name is a C string or a string_view. Consolidate this into one shared reporting facility used by all families, so the message text and the once-per-code behaviour stay consistent and are not maintained in several places.

Today the Pagos 2.0 rules define a file-local CatalogAbsent that takes an OnceByCode, the context, the code, attribute, value and a `const char*` catalog name. If the code has not yet been reported, it builds "catalog <name> is absent" and calls ReportRuleNotChecked. The 3.3 rules have the same function with a `std::string_view` catalog parameter. The bodies are word for word the same apart from the parameter type. The message format is a user-visible contract, so two copies can drift silently.

The cause is just that each family grew its own helper next to its rules. The shared rule header already declares ReportRuleNotChecked. It is the natural home for a ReportCatalogAbsent that takes a string_view catalog, together with OnceByCode, which the families already share. I define it in the shared source and append the catalog with `append(data, size)`. That works for any string_view, including one that is not null-terminated, which the `+=` on a string_view in the 3.3 copy may or may not have handled depending on String's overloads.

In this file the work is mechanical. I delete the local CatalogAbsent and rename each call site to ReportCatalogAbsent: MonedaP and MonedaDR against c_Moneda, the banking fields against c_FormaPago, ObjetoImpDR, ImpuestoDR, TipoFactorDR, TasaOCuotaDR, and the payment-level ImpuestoP and TasaOCuotaP. The call sites pass string literals for the catalog. These convert implicitly to string_view, so the arguments need no change. The codes and the absentOnce_ member stay as they are, so the once-per-code suppression keeps working across the whole document exactly as before. OnceByCode keys on the last three digits of the code, and several calls here pass codes from a `codes` table (codes.tax, codes.factor, codes.rate). That keying is unchanged, so distinct codes that share final digits would still collapse just as before.

While I am consolidating, the 3.3 rules and the 4.0-style rules each carry a Place struct with line and path, one with a `set` flag, plus ReportAtPlace and Mark or Note helpers. I fold those into one RulePlace with a `noted` flag, a Note method and a ReportRuleAt overload taking the place. The first-time-only marking stays a local Mark wrapper where a family needs it. One subtlety in 3.3: firstPedimento_ and firstPartPedimento_ were `std::optional<Place>`, and they become plain RulePlace. Any code that tested them for emptiness must now test `noted` instead, and I still need to check every such use in that file. None of this touches the Pagos file beyond the rename, but the shared header must be included there, which it probably already is for ReportRule.

I considered keeping a thin local wrapper in each family to avoid touching call sites. That would leave the duplication in a different shape, and the rename is cheap and greppable. A template over the catalog type is unnecessary because string_view covers both.

Tests should pin the behaviour that must not move. With c_Moneda absent, a payment document with several Pago elements yields exactly one not-checked finding for CRP20219 with the text "catalog c_Moneda is absent". A missing c_Impuesto yields one finding each for CRP20262 and CRP20270, not one per tax line. In 3.3, an absent catalog still reports once per code through CheckInCatalog, and findings deferred to a noted place (root totals, receiver, pedimento) keep the line and path of the element where they were noted.